When a window reads the library while a run is going on, and another program holds the library's lock, the read's wait ends as soon as the run ends, even though the window is still open and wants its data. Each wait on the library should end only when the program is closing or when its own window or run ends. The end of an unrelated wait around it should not cut it short.

Today BetweenTriesScope takes whatever betweenTries() returns at that moment, which is the answer currently installed. Each caller wraps that answer together with its own condition, and the scope installs the result through setBetweenTries. So when the browser's readLibrary opens a scope inside the scope from genera_e_conta, its "outer" is the run's composite. When endRun is requested, the browser's wait stops too. There is a second problem: the scope goes through setBetweenTries, so a scope's temporary answer and the program's own answer live in one field, and betweenTries() cannot tell them apart.

I will keep the two apart. programs_ is the answer the program set. inUse_ is the answer the waits use right now, and it is also what a new LibraryStore gets in storeOrWhyNot. A private answerWith installs an answer on the open store. A scope now takes only an `ended` predicate and builds "program's answer (or none), and not ended" from programs_, never from an outer scope's answer. Its destructor puts back the inUse_ it saved, so nesting still unwinds in order. setBetweenTries updates programs_ and applies it at once. Both callers shrink to passing only their own end condition. A test should pin down three things. A read nested inside a run keeps waiting after the run ends. It stops on its own close or on the program's. After the scope, the earlier answer is back.